The VST3 wrapper is one object that is both the component and the edit controller, so a host's controller getState/setState calls reach the component's state code. Controller state should write and read nothing, while component state (plug-in chunk plus bypass) behaves as before.

IComponent and IEditController both declare getState and setState with the same signature. The single override in IPlugVST3 therefore answers both interfaces. Through the controller, the host gets the plug-in chunk and bypass written a second time, and the host's saved controller state is fed back into the chunk reader. Inside that override there is no way to tell which interface was called. So I am adding small shim bases, ComponentWithNamedState and ControllerWithNamedState. Each implements its own interface's getState and setState and forwards to separately named virtuals. The existing bodies become WriteComponentState and ReadComponentState without changing what they do.

ReadControllerState and WriteControllerState return kInvalidArgument for a null stream and kResultOk otherwise, and they touch nothing. With the shims in place, the casts to IComponent and IEditController in queryInterface become ambiguous. They need to go through explicit component and controller pointers. Tests should check four things:
- Controller getState writes no bytes.
- Controller setState leaves the plug-in's state alone.
- Null streams are rejected.
- The component state round trip is unchanged.